The wiggle export for stereo pictures writes an animated GIF that alternates the left and right views. Today a palette can only be built from one picture. If each frame gets its own palette, the same colour can land on different indices, or on different approximations, in the two frames. The animation then flickers in areas that should look identical. I want a single palette shared by all frames of an animation, built as if the frames were one picture, so that every colour keeps the same index in every frame.

Right now PaletteQuantizer takes one draw::Bitmap. Its constructor first tries CollectExactColours, which walks the pixels, masks off the top byte, and fills an open-addressed table mapping each colour to its palette index. It gives up once a new colour turns up while the palette already holds 256 entries. If that fails, MedianCut builds per-cell statistics (count and channel sums) from the same pixels and splits boxes from there. Both passes only ever see one image's pixels.

For a wiggle GIF built from the left and right views, I want one quantizer to see every frame. The simplest approach is to keep both algorithms as they are and feed them a sequence of bitmaps. The exact-colour table and the median-cut cell stats both accumulate, so walking frame after frame gives the same result as walking one long picture. I'll change both private helpers to take a std::span of const bitmap pointers, and add a public constructor that takes that span. The old single-image constructor stays and wraps its image in a one-element array, so existing callers don't change and there's only one code path. A span of pointers rather than of bitmaps fits the caller, which probably holds the left and right views as separate objects and can't lay them out contiguously. The alternative, quantizing each frame and then merging palettes, would leave indices inconsistent and need a remap step, so I'm not taking it.

I have to watch a few details. The `last` run-length shortcut is declared outside the frame loop, so it carries over between frames. That's harmless, because a repeat colour is already in the table either way. The 256-colour limit now applies to the union of colours across all frames. Two frames that each fit in 256 colours separately can fall back to median cut together, and that is intended. If the span is empty, or every image has zero pixels, CollectExactColours still pushes a single 0, so Palette() keeps its promise of at least one colour. On failure the table is cleared before MedianCut runs, as before.

The header needs <span> and the new constructor declared. The animated GIF writer is probably the caller that builds one quantizer from its frames and then maps each frame through IndexOf. That still needs checking, as does whether it writes one global colour table.

For tests, I'd check that two frames whose combined colours number at most 256 get an exact palette in which a colour shared by both frames maps to the same index. I'd also check that frames which are each under 256 colours but over 256 together fall back to median cut and still return a palette. Finally, the single-image constructor should give the same palette as the span constructor with one element.